Pasting a picture with Ctrl+V doesn't follow the rules "插入图片" uses for a picture file. A huge pasted image, such as a 16384 × 16384 scan, is decoded and kept whole. A JPEG that was cut short can still slip through. When a paste fails, the user is not told why. Pasting should check a JPEG the way inserting a file does and keep a large image only at the size a view draws it. A refused paste should show an error box that begins "无法粘贴：" and gives the reason.

Right now AddPicture copies the image it is handed. If it is wider or taller than MaxPictureSide, it scales it down with SmoothTransformation and stores that copy in a TDImg. So a 16384-pixel paste keeps a full-resolution copy. ClipboardPicture returns a single QImage: the clipboard's image, or one that ReadPictureImage decoded whole. That path never checks a JPEG's budget from its header, and it never refuses a JPEG that is cut short the way JpegFileToStr does for an inserted file.

I plan to take "插入图片" as the standard. A JPEG file image from the clipboard goes through JpegToStr and keeps its own bytes. Any other kind is read shrunk, and each one is checked against its budget before decoding. AddPicture will still display the picture at its own size, capped by MaxPictureSide, but it will store the ShrinkPicture result. A failed read throws EPictureError, and PasteNClick reports it. A JPEG that lacks only its FF D9 end marker still pastes. Tests should check three things. A 16384 × 16384 paste is drawn, and still drawn after save and reopen. A truncated JPEG pastes nothing and reports why. A JPEG missing only its end marker pastes.